The terminal front end cannot show the person a short message from the host. When a host key such as the screenshot key does something, there is nowhere to say so, for example which file was written. We want a brief line in the terminal's bottom-right corner, dark on light grey, over the emulated picture but never part of it. When the line shrinks or goes away, the picture underneath must come back intact.

Today `TerminalCanvas::Flush` compares `want_[i]` with `shown_[i]` for each cell and, unless `full_` is set, writes only the cells that differ. Nothing else can reach the terminal. A message could be drawn by writing into `want_`, but that destroys the picture under it, and the picture would have to be repainted when the message goes. So I keep the note in its own string, `note_`, padded with a space on either side. A `Wanted(x, y)` helper returns the note's cell on the last row within the rightmost `min(columns_, note_.size())` columns, and the picture's cell everywhere else. `Flush` then diffs `Wanted` against `shown_`. Because `shown_` records what the terminal actually holds, changes to the picture under the note write nothing. When the note shrinks or is cleared, those cells no longer match and get repainted from `want_`.

Non-printable bytes become '?'. Colours go through `Shown`, so the terminal look still applies. A space gets its foreground set to the paper colour, so a blank cell compares equal to what is already there. A note wider than the terminal is clipped to its first columns. A test should pin down the cursor position, the colour, silence while the picture changes under the note, the picture returning after a shorter or empty note, and clipping after a resize. The header needs the setter, the member and a comment.